The tests for decoding crafted audio and for quitting mid-replace rely on wall-clock time, per-thread CPU time read from /proc, and thread listings. That makes them flaky under load or sanitizers, and they only work on Linux. The tests should instead be able to see how far a decode or a resampling conversion has progressed, one piece at a time, and hold the work at a chosen piece. A decode should still be bounded by its abort check and its time limit.

Today the decode loop reads frames in pieces of a file-local `framesPerPiece` (1 << 16). Before each piece it checks `requestsAborted()` and a deadline of `decodeTimeLimitMs`. A test outside this file cannot see how many pieces were decoded, so the FLAC test times the decode against a 1000 ms bound. The replace test samples CPU time from /proc to guess when the worker is mid-job. I plan to move the piece size into the shared decode header as `decodeFramesPerPiece`, so a test can turn a piece count into frames and bytes. Then I will call a `beforePiece` hook with `PieceWatcher::Job::decode`, the piece index and the total piece count, after the abort and deadline check and before reading the piece.

I compute the total as a ceiling division of `frames`, so the last, partial piece counts as one. The index `done / decodeFramesPerPiece` is exact, because `done` only ever grows by whole pieces until the final one. `lagrangeRead` in the resampler gets the same hook with `Job::conversion`, so the quit test can hold either job. The tests should pin two things. The pieces decoded times their byte size stays within the 64 MB bound. And one piece fewer than were decoded still lies below the file's `maxFrames`, so the decoder never runs past its frames.